Reading a feed with the TinyXml library costs more than it should, and large or frequently refreshed feeds make that noticeable. Every document is fully measured for depth and element count before parsing, even small ones. Each element and attribute name is converted afresh although a few dozen names repeat throughout. Every text and attribute value is rescanned for forbidden characters even when it holds none. Every text run of an element is converted although only the last one is kept. I want the same trees, limits and refusals as today, produced with much less work.

Today doParseWithData always runs XMLDepthScanner::measure over the whole source against kMaxElementDepth and kMaxElementCount before TinyXml sees it. Then convertElement walks the TinyXml tree. For each element it calls QString::fromUtf8 on the name, and for each attribute it converts the name and passes the value through XMLSourceRepair::withoutForbiddenCharacters. For each text child it converts the text (decoding CDATA through CdataSection::decode) and strips forbidden characters, overwriting node->content each time because the last run wins. The children vector of each node grows as elements are appended.

Each of these costs work with no effect on the result. Most feeds have too few tags to come near either limit, so I put a cheap test in front of the measurement: a new XMLDepthScanner::surelyWithin that answers "certainly within the limits" and only defers to measure when it cannot. It must never answer yes when measure would refuse; the refusal messages and checks stay as they are inside the fallback. That function belongs in the scanner's files and still needs writing there.

For text I add textOf, taking a string_view. The characters XML forbids are all below 0x20, so they are ASCII and appear in UTF-8 as single bytes; XMLSourceRepair::containsForbidden can decide from the bytes, and only then do I call withoutForbiddenCharacters. The check runs on the value TinyXml already decoded, so a forbidden character brought in by a character reference is still caught. Invalid UTF-8 becomes U+FFFD through fromUtf8, which is not forbidden, so that behaviour is unchanged. The CDATA branch passes the std::string from decode as a temporary; it lives until textOf returns, which is enough.

Only the last text run matters, so I remember the last TiXmlText while iterating and convert just that one afterwards. I also count child elements first and reserve node->child; a second pass over sibling pointers is cheaper than reallocations on wide elements.

Names get nameOf, a thread_local array of 256 slots holding the UTF-8 bytes and the converted QString. I hash with FNV-1a, mix with a multiply and take the top 8 bits as the index; a name may sit in that slot or its neighbour at index ^ 1. On a miss, an empty second slot is filled when the first is taken, otherwise the first is overwritten. Comparison is on the full bytes, so collisions only cost a conversion, never a wrong name. Empty names and names longer than 64 bytes are converted directly and not kept, so the cache stays bounded whatever a document contains. A slot counts as empty while its QString is null, which holds because non-empty names never convert to a null string. Returning the cached QString is an implicitly shared copy, and being thread-local it needs no lock and serves every document the thread reads. I considered a hash map per document, but it grows with hostile input and rebuilds each time; a fixed table is simpler. The header gains declarations for textOf and nameOf plus the string_view include, and XMLSourceRepair's header needs containsForbidden.

Tests should confirm the trees are identical to before: the last text run wins over earlier ones and over text between child elements, forbidden characters from references are dropped in both text and attributes, CDATA and comments are left as written, repeated and overlong names come out right, and documents beyond the depth or element limits are still refused.